Today the POSIX profile services replace an INI file by their own private route: they work out where a link leads and then write there. The recorder rewrites its recording file by a different routine. The two can drift apart in how they treat links, existing files and things that are not regular files. I want both to go through one shared replace. It should treat a link as the file it leads to, refuse a device or pipe in the file's place, and leave a failed write's file as it was.

Right now `ProfileFile::commit` asks `fileio::writeTarget(path_)` for the file behind any link. It runs `stat` and `access` on that target and then calls `fileio::replaceFile(target, text_, exists ? &old : nullptr)`, passing the old `stat` when the file exists so the replace can carry the file's attributes over. The recorder's writer loop uses `writeFileAtomically` from `platform/own_files.h` instead. That gives two replace paths with their own rules. I want a single `replaceFile` that both callers share, told to refuse a non-file target. The recorder rewrites its recording every few seconds, so refusing there stops it from pouring the whole text into a device or pipe again and again. The shared replace will probably have to keep the old file's owner and mode itself. That would explain why the fault seam gains `changeOwner` and `changeMode`, so a test can make either call fail.

In commit I can drop `writeTarget` and run `stat` and `access` on `path_` directly, since both already follow links. That way the checks look at the file the link leads to, and the link is left for the shared replace to resolve once. The rules stay as they are. A missing file (`ENOENT`) may be created. A present file must have been read whole and be regular. A read-only one fails even when nothing changed. A `Refuse` result or any other failure returns false and keeps `readState_` and `changed_`. Tests should check these things: a link is replaced at its target while the link itself survives, a FIFO in place is refused, a read-only file stays untouched, and a failed owner or mode change leaves the old file intact.